The editor has no window that shows a stage's whole tile sheet. Block quadrants can't take a tile picked from a sheet, and tiles can't be browsed or selected in one place. I want a tile sheet tool window, toggled from the View menu, that acts like the other tool windows when the main window is minimised, restored or closed.

In this file, closeEvent tears down the tool windows before RemoveODMenus runs. It deletes the stage overview after hiding it, then deletes the history window. Form_Resize hides every tool window when the main form is minimised. On restore it brings back the ones whose view_ flag is set, such as overviewOpen and historyOpen. The new tile sheet is built through the same lazy ToolWindow accessor, TileSheet(create), and its open state is tracked in view_.sheetOpen. So it has to join both places. If it doesn't, a minimised main window leaves the sheet floating, a restore forgets to bring it back, and closing the app leaves it alive while the owner-drawn menus are torn down.

I follow the overview's pattern in closeEvent: hide the sheet, then delete it. I always use TileSheet(false) so that hiding or closing never creates a sheet that was never opened. The restore path calls TileSheet() only when sheetOpen is set, so creating it there is fine. The tool-window tests should gain "sheet" rows. One checks that the position is kept across opens and runs. Another checks that the sheet is shown again on restore, just as the tile editor is.